Deciphering a ciphertext file is slower than it should be. Every ASCII line, even a plain well-formed one, goes through general per-line decoding into a cleared text buffer before it becomes bytes. Large files should convert faster. The output and errors must stay exactly as they are now.

Right now addAsciiLine clears decoded_, runs the general per-line path that can refuse a line or send it pass by pass, and only then turns the result into bytes. Most lines in a ciphertext file are well-formed and even in length, and they could be deciphered in one pass by the hex vector kernel. The cost comes from the general route, not from the lines themselves.

I will add a private addDecipheredAscii that addAsciiLine tries first. It accepts a line only when the pattern is a cipher pattern, the line is non-empty and of even length, half its length is even unless the pattern is 0 or 2, and, unless the pattern is 0, middlePassDropsSpaces does not fire. It deciphers into a new member units_, which only grows and is never cleared. It drops trailing spaces as the passes do, and it handles the joining CR LF and resultEmpty_ the same way the existing path does. If the bytes are not all ASCII, it undoes the growth of asciiOut and appends the text to out instead. If it gets a digit the kernel cannot read, it returns false having changed nothing, so the long way still reports the error. I am not rewriting decodeLine, because its refusal and pass-by-pass handling must stay in one place. Tests should check that both paths give identical output for every pattern, for odd lengths, for trailing spaces, for empty results and for a bad digit.